Every incoming IRC line runs through channel and member lookups, and each lookup builds a new folded name on the heap. The channel-type and status-prefix checks also search short strings byte by byte. With busy channels this work piles up on the hot path. Looking up a channel or member and classifying a target should allocate nothing and stay cheap, with no change in what gets matched.

Right now `fold` returns a fresh QByteArray, so `findChannel` and the member maps, which are keyed by folded name, allocate on every line. `isChannel` calls `chanTypes_.contains` on each call. `stripStatusPrefix` picks `statusMsg_` or `prefixSymbols_` every time and calls `contains` for each leading byte. My plan is to fold short names into a fixed 64-byte buffer inside a non-copyable object that exposes a view. Names longer than that fall back to the allocating `fold`. The object can't be copied, because the view points into its own storage. To search std::map by that view I need transparent comparators (`std::less<>`). That also means moving `channels_` from QHash to an ordered map, which probably needs a look wherever channels are iterated or erased. A per-byte `fold(char)` reads `foldTable_` directly.

For the classification checks I'm adding two 256-entry bool tables. The constructor fills them, and they get refilled after every `apply`. I split the parsing out into `applyToken` so the refresh happens no matter which branch returns. The status marks must still fall back to the PREFIX symbols when STATUSMSG is empty. Tests should check that names at exactly 64 bytes and longer fold the same way as before, that ISUPPORT changes to CHANTYPES, PREFIX or STATUSMSG take effect, and that non-ASCII bytes index the tables correctly through uchar.